Scanning an old copy that is mostly one repeated byte, such as a preallocated archive full of zeros, is slow. Every offset in such a run has the same weak sum, so it is looked up again and again even after all its blocks are found. These runs should scan fast without missing any block.

Today `Scan` rolls the weak sum and, whenever the filter passes, calls `Lookup`. `Lookup` walks the bucket and only takes blocks that are still missing. In a run of zeros every offset has the same weak sum, so the filter passes at every offset. `Lookup` then walks the same bucket each time, and probably computes the strong sum too, only to find that every block is already taken. I plan to have `Lookup` remember the weak sum in `foundWeak_` when no block of it is missing. When `Scan` meets that sum again, it jumps to the last window of the run within the bytes at hand, up to `last`, instead of looking it up. This needs `<optional>` in the header.

The jump must not skip a block that begins in the run's last bytes, so it stops at the window that ends on the run's final byte. It must also not skip a block made of other bytes that shares the weak sum. That twin stays missing, so `foundWeak_` is not set for its sum. A window that matches `foundWeak_` but is not a run is simply not looked up again. The tests should pin a run that crosses the fed pieces, a block that starts inside the run, and a twin block. A zeros case in the benchmark should show the speed-up.